The integer and floating-point type checks on QVariant meta type ids exist twice. The CdsValues code keeps private copies of the same type lists, and of the decimal check, that FieldText already has. Keep one shared definition so the two cannot drift and disagree about which types count as numbers.

FieldText declares isIntegerType and isFloatType in its header and defines them in its source file. CdsValues has its own anonymous-namespace isIntegral, isFloating and isDecimal. The integer switch covers the same ids: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. The float check is Double or Float. If someone adds a type to one list and not the other, text(), toInt64, toDouble, toDecimal, toDateTime and Canonical in CdsValues would start classifying values differently from FieldText. I want CdsValues to include FieldText.h and pull the functions in with using-declarations. The call sites then change only by name.

I am moving the two bodies into the header as inline functions. They are small switches that are probably called on every value conversion, and inlining lets the compiler fold them at each call site. The out-of-line definitions must go from the FieldText source, or there will be duplicate definitions. isDecimal keeps its out-of-line definition. A test should check that every listed integer id, plus Double and Float, still converts the same way through text() and toInt64. It should also check that QString and Bool are not classified as numeric.